The waiting popup's frame-building code no longer matches the updated UI framework that the other popups are being moved to. It should build against the new API and still show every animation frame, leaving a frame blank when its picture can't be read. A frame that can't be added to the list should not leak.

Today `WaitingPopup::Construct` builds each `AnimationFrame` with a two-argument `Construct(bitmap.get(), kFrameDurationMs)`. That call passes a possibly null bitmap pointer. The frame is then pushed into an `ArrayList` created with `ElementOwnership::SingleObjectDeleter`, and the result of `Add` is ignored. The rest of the move renames and reshapes framework calls, such as the extra title-style argument on `EditField::Construct` and `SetLowerCaseModeEnabled`. So the frame and list calls here probably need the new forms too. I'll create the list with `ElementOwnership::Owned`. Each frame gets filled through `SetFrame` and `SetDuration` instead of a constructor-style call.

A null bitmap is a real case: the comment promises a blank frame. So I only call `SetFrame(*bitmap)` when the bitmap exists, and never dereference null. The duration is still set either way. If `Add` fails, the list has not taken ownership, so I delete the frame myself and return `E_OUT_OF_MEMORY`. That matches the other allocation failures here. A test should check that an unreadable picture gives a blank frame that keeps its duration. It should also check that a failed `Add` returns the error without leaking the frame.